The size shown before a copy, which is also what gets checked against free space, overcounts whenever a file has several hard links. Each name of that file is counted again, whether the names sit in one folder tree or across several selected entries. The estimate should count each such file once, so that copies holding hard-linked trees are not refused or misreported for lack of space.

Today walk in the tree sizer reads a folder, queues its subfolders, and adds measureOf(st, measure) for every non-folder entry it can stat. It does this with no regard for st_nlink, so a regular file reachable under three names is summed three times. The caller in the utility code sums each selected entry independently, so the same inode chosen twice, or chosen once and also living inside a chosen folder, is counted again. Deduplicating only inside one walk would leave that second case wrong. So I want a set of (st_dev, st_ino) that the caller owns and can share across several sumBelow calls and its own single-file checks.

I'll give sumBelow an optional SeenInodes* and thread it through walk's recursion. A null pointer keeps the current behaviour for callers that don't care. I only record entries with st_nlink of 2 or more, and only regular files. That keeps the set small, and it means an entry is skipped only when its insert into the set fails. Folders still count nothing. The header type and the default argument have to change with this, and the utility code has to create one set per getItemSize or getTotalSize. A test should pin down that two links to one file, whether in one tree or split across two selected entries, count that file once.